Per-window setup in the sample reader costs more than it should. Every window pays for a 64-bit division when counting how many samples of a bottle fit in the largest file, and it builds the unusable-slot value even when there is nothing to fill. Both should become cheap, with results unchanged for every sample type.

Today addressable_samples divides (kMaxFileSize - b->doff) by bwidth[b->type] on every window, and a 64-bit division costs more than the rest of the setup. Every entry in bwidth is a power of two, so I can shift right by std::countr_zero of the width instead. A shift only matches the division while that property holds, so I want the compiler to check it: a static_assert over bwidth using std::all_of and std::has_single_bit. That needs bwidth to be usable in a constant expression and the <algorithm> and <bit> headers, which I still need to confirm. One difference: a shift rounds a negative numerator down where division truncates toward zero. The early return covers doff < 0, but I should check that doff never exceeds kMaxFileSize, which would make the numerator negative.

fill_unusable calls unusable_slot before a loop that does nothing when from >= to. An early return skips that work. A test should compare addressable_samples against plain division for every type and several offsets, and should show that empty or reversed ranges leave the slots untouched.